Right now, when a base station misbehaves, there is little to go on. Trace lines carry no time and show only raw bytes, so a reader has to decode every frame by hand. There is also no short summary of what each station's radio has done. I want each trace line to carry a time stamp and a plain note of what the frame is: short, ack, data or another kind, with its number and sender. I also want a one-line tally per station in the log, and the same tally as a Chinese tooltip. Repeat filtering should expire entries after a real span of time, not after a count of housekeeping calls.

Today the duplicate filter ages by ticks. The test calls `housekeeping()` 999 times, checks that a repeat is still caught, then calls it 1000 more times and checks that the repeat counts as new again. That ties the lifetime of a remembered frame to how often housekeeping happens to run, which is not a real span of time. I want the link told the current time and entries expiring after `DuplicateFilter::kLife`. The test then advances the `ManualClock` by `kLife - 1ms`, calls `link.age(clock.now())`, feeds the frame, and sees it caught as a repeat and not dispatched, which refreshes the entry's age. After a further full `kLife` it must come through as new. That keeps the "refreshed, ages from here again" behaviour and the expiry boundary exact.

The trace line today reads "txfile: trace: rx slot 1 port 5: FD 0D 01". It needs the time right after "txfile:". The expected text for 12345678901 microseconds is "12345678.901", which is milliseconds with three decimals. After the hex it needs a bracketed note. Too few bytes for a frame gives "(short)". An ack gives its sequence number and sender, a data frame its number, sender and first payload byte as "type", and anything else prints its two kind bytes and sender. The sender is the second four-byte address, at offsets 8 to 11. The cases cover both 0D and 0E length bytes. The truncation check stays: with a 40-byte buffer the result must be under 40. I am adding a check that the buffer is NUL-terminated at `n`, because a long annotated line now overflows easily.

The per-station tally is new. I need `link.counters(slot)`, a `counterLine` for the log and a `counterTip` for the tooltip. I will test it with a realistic mix on slot 0: stray bytes "00 7F" before a good frame and "FE" after it, the same good frame again as a repeat, and a frame with a flipped checksum byte. Then I send one frame and let it resend once. Frames received counts both good frames, and the repeat also counts under duplicates. The bad frame counts as a checksum error, and its bytes together with the three strays make the 19 dropped bytes. Sent is 2 and resends is 1. Slot 1 must show all zeros, naming station 2 on port 5. "bytes unsent" will come from the port's new `bytesUnsent()` counter, which the serial port tests check after writes made once the port has stopped or its device is gone.

Sending also changes shape. The per-slot sender thread goes away, and the port's monitor services the sender. So `serviceSender` now takes the port it writes to, and queueing wakes the monitor only when nothing is in flight. The monitor that reads an acknowledgement sends the next frame itself. Here only the helpers `frameInFlight` and `transmissionsAfter` change, to pass `ports[0]`. The sender tests get the matching updates, including a wake-count test in place of the thread test.

`ChannelCapture` gains a `captured(int, span, uint32_t)` callback, probably so the channel-setting code can take its echo off the line. What the third argument means still needs a look. `RecordingCapture` only needs an empty override to keep compiling. Its existing test, which checks that bytes reach the capture before the framer, stays as it is.

Other callers of `serviceSender`, `housekeeping` and the old `formatTraceLine` signature will need updating. That includes the user-interface code that shows the tooltip and whatever writes the trace.